Two parts of the file-operations code each keep their own copy of the "search the whole inside of a directory" pattern and of the check that skips "." and "..". Any fix to one copy can miss the other. The exception for a failed delete is named for tree removal, but the pattern-delete path also throws it when a plain search fails, so the name misleads anyone catching it. I want one shared spelling of both helpers and an error type whose name fits any file failure. It should keep its path and platform code, and behaviour should not change.

Today the tree-removal helpers and the object actions each define a file-local `kEverything` (a separator plus "*.*") and a free `IsDots` that compares an entry's name with "." and "..". `RemoveContentsAndSelf`, `IsExistingFile`, `ProcessObject`, `IsOutsideEverySource` and `DeleteObject` all lean on these copies. `RemoveTreeError` lives in the helpers header with a path and a `std::uint32_t` code. `DeleteObject` throws it when `m_files.Find` on a pattern reports an error. That is a search failure, not a tree removal, and the catch in `DeleteObject` reports it through `messages::DeleteFailed` either way.

I put the dots test on `FoundEntry` itself as `IsDots()`. The struct already documents that its name can be "." or "..", so the check belongs with that field, and every caller already holds an entry. A free function in the helpers header would also work, but then object-level code, which already uses that header for `CreateDirectoryChain`, `GetDirectoryPart` and `IsExistingFile`, would need it to read an entry too. For the pattern I want a function, `InsideOf(directory)`, declared in the helpers header and defined outside the anonymous namespace. `RemoveContentsAndSelf` uses it before its definition in the file, so it relies on that declaration. Its doc says "*.*" also yields "." and "..", which ties the two helpers together for readers.

The error type gets the name `FileError`, with the same `Path()` and `Code()` and the same (path, code) construction. Removing `RemoveTreeError` also lets the header drop `<cstdint>` and `<stdexcept>`. I still need to check that `FileError` is defined where both source files and the tests can reach it, with matching accessors and code type. I also need to confirm that nothing else includes this header only to get those two standard headers. The `RemoveTree` doc comment has to name the new type.

Behaviour should be identical. `InsideOf` appends the separator unconditionally, exactly as the old concatenation did. `RemoveTree` still strips a single trailing separator before it gets there, and the root refusals and link handling stay untouched. The existing tests only need their catch and `EXPECT_THROW` types changed. They still pin the failing path ("t/b/2.txt") with the access-denied code, the invalid-argument code together with the path as spelt for every root, and a tree left intact when `RealPath` fails. A small test could check that `InsideOf` returns the directory, a separator and "*.*", and that `IsDots` is true only for "." and "..".